There is no way to open a second, independent window of the program: everything happens as tabs inside the one window. A shortcut should start a fresh copy of the program as its own window, without disturbing the current window's tabs or leaking a stray Alt release into it.

This file holds lay_out, which takes the host's client size, subtracts a fixed TAB_BAR_HEIGHT of 34, and resizes every session's pty to the rows and columns that fit(area_height - 8, cell_height) and fit(width - 12, cell_width) give. I am taking lay_out and its constant out of this file as part of reorganising window handling around the new feature. fit stays here, and I still need to check that every caller of lay_out reaches it from its new place. Otherwise consoles stop tracking the window size.

For the new window I start the program's own executable again as a separate process with no arguments, through a new Host method, start_new_window. I do not build a second top-level window inside this process. That keeps the session state single-window, and a failed launch is simply dropped. On Win32, the Alt chord that triggers it is consumed, so its Alt key release must be swallowed too, or the system menu activates. A test with the fake host should pin down that the shortcut raises new_windows by exactly one, passes check_released, and opens no new session.